The keodec decoder sends each frame out as soon as it is decoded, so throughput on two cores is capped by one frame's decode time. Add an opt-in "decode-ahead" property that decodes frames two at a time for more frames per second, at the cost of one reported frame of latency.

Today each payload is decoded and pushed before the next one starts. Only 1080p and larger LZF frames use a second core, for LZF and blocks side by side. Smaller or plain frames leave a core idle. A pipeline that only needs throughput, not the lowest latency, loses frames a second this way. I want frames to decode in pairs: one on a standing decode worker of the codec, the next on the streaming thread. Each pair goes out in order once both are done. This adds one frame of latency, which the element has to report in its latency answer. That is why it needs a frame rate in the caps, and why it stays opt-in. It would stall anything that waits for a frame before sending the next.

The edge cases are caps without a rate and the case where no worker is idle. In both, the frame should decode on its own as it does now. Draining with one frame held back probably needs a look too. I'm documenting all of this in the header comment. The benchmark gets a decode-ahead row and has to pull every available buffer, because output arrives in pairs. Its CPU time should count the worker threads. Tests should pin down that output order is kept, that the reported latency is one frame, and that it falls back to single-frame decoding without a rate.